The cell grid object is allocated and freed directly with the C runtime's calloc and free, bypassing the library's own allocation routines. That means its memory cannot be tracked or redirected like the rest of the library's objects. Its create and free should go through the library's allocator, consistent with the other modules.

Today kv_cell_grid_create gets one zeroed block from std::calloc. The block is sized as the header plus rows × columns × KV_CELL_BYTES. kv_cell_grid_free hands it back with std::free. Many other modules are being moved to kv_calloc, kv_malloc and kv_free from core/kv_kept.h: the multitemplate, the classifier, the pose tree, algorithm links and keypoint sets. This file should follow, so every library object shares one allocation path.

The fix is a like-for-like swap in both places, plus the include. The zero-filling is kept, and so is the null check that makes create return nullptr. Allocation and release must change together. A grid from kv_calloc freed with std::free, or the other way round, would probably break if the allocator keeps bookkeeping. I still need to check whether kv_free accepts a null pointer, as std::free does.

A test should create a grid, check that the cells start zeroed and that the magic is set, then free it. If the allocator can be counted or made to fail, the test should also confirm the count balances and that a failed allocation returns nullptr.